Pressing Ctrl+C does not stop a parse that is stuck in rules. A rule such as an unbounded repeat or a skip-to search over a long input, or a set of rules that keep calling each other, can run for a very long time without evaluating any user code. Since the interrupt is only noticed when the evaluator steps, the user cannot break out and has to kill the process. A parse should notice a pending interrupt and stop promptly. It should end the way an exit from a paren ends it. Natives that reuse the parse search for plain text finding should leave the interrupt for their caller to handle.

Right now the parse engine only sees an interrupt when it evaluates something. The loop in repeat_literal and the loop in repeat run until max is reached or a step fails. Both loops in search walk p from start up to end_of(e), and match_block recurses into sub-rules. None of them looks for Ctrl+C. So a pure rule loop, a long scan, or mutual recursion between rule blocks can spin with nothing that reacts to an interrupt. I want a check in each of these places. It has to cost almost nothing in the common case. halted(e) therefore reads interp::interrupt_waiting() first and calls the cold, noinline take_halt only when an interrupt is actually pending. That keeps the hot loops as light as the evaluator's own step check.

When take_halt claims the interrupt, it sets e.halt. That reuses the existing path where an exit from a paren ends the parse, so I don't need a new unwinding mechanism. Each loop then returns false, and the callers already stop when e.halt or e.exit is set. Putting a check at the top of match_block covers recursion between rules that has no loop at all. In the literal search I check at every position, including the final p == end. In the step-based search I check after the end bound test.

find_in_text runs the engine for a native that is not parse. That native should not consume the interrupt and turn it into a halted parse. So it sets e.unhalted, and take_halt then returns false without taking the interrupt. Every other entry point that builds an engine probably needs unhalted initialised to false, and I still need to check that. Tests should show three things. A Ctrl+C during an unbounded repeat, a long thru search, or mutually recursive rules ends the parse. A text search run through find_in_text leaves the interrupt pending for its caller.